When a Ctrl-C or termination request closes the installer window while a package is installing, the installer closes without waiting for that package. The package may keep running, and the recorded status may not match the machine. The installer should end the running package first, rolling it back or ending its program, and then record a status that reflects what happened.

Today RunOptions carries only the automation flag. After the window closes, the run sets an error status only when the window could not be shown; a stop signal is not handled separately. The install thread runs the package with nothing that tells it to end, so a package program can outlive the installer. I want the entry point to build one shared stop and hand it both to the workflow host and to the run through a new RunOptions field. That way the run can request the stop and wait on the same object the install thread uses. WorkflowHost creates its own stop when none is given. Program packages start in their own process group so that they can be sent SIGTERM, and then SIGKILL after a grace period.

The wait needs a limit, which I set with kInstallStopWait at 30 seconds. A package still running after that is left to the engine's journal, and the status stays as it is. If no package was installing, the status is also left alone. A cancelled result records canceled. Any result other than no-error or reboot records error. A package that had already committed keeps the pages' own status. Tests should pin down four things: a stop requested before a package starts yields kCancelled without running it, the status mapping for each result, the timeout path, and that the entry point actually passes the same stop object to both places, which still needs a look.